The exFAT sources and the parser tests have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ expressions, BootCase initialisers, one-line lambdas and accessors, and function signatures. Trailing comments are misaligned, and the module's own header is not the first include in the test. The result is noisy diffs and a formatting check that will not pass cleanly. I want these files brought into line with the configured formatter, with no change at all to behaviour or to what the tests assert.

The parser test file reads the boot region of a mkfs.exfat volume, mutates one field per case and checks the result. It also builds entry sets by hand and walks clusters over a small FAT. Functionally it is fine. The problem is layout. The include of "exfat/exfat_parse.h" sits among the other project headers after the gtest and standard includes, even though this file tests that header. Several lines are clearly longer than their neighbours: the std::ranges::copy call in MutatedField, the NameIsNtfs and HeapPastVolumeEnd BootCase entries, the EXFAT_NameHash store in makeSet, and the single-line set lambda in the cluster-walk test. The trailing comments on the makeSet byte stores are aligned one column further right than the formatter now wants. The same kind of drift appears in the exFAT reader, walker, copier, parser and header: long signatures, a ternary continuation, and a multi-member constructor initialiser.

The limit looks like roughly 100 columns, judging by where the wrapped lines end, but the configuration file itself is what counts. I will run the formatter rather than hand-wrap. That way the result matches whatever the configuration says: include regrouping with the main header first, bin-packing choices, and one-per-line constructor initialisers once they no longer fit. Hand edits would likely disagree with the tool on the next run and reintroduce churn.

Restructuring the code to make lines shorter is also an option. I could introduce locals for GetParam().offset, or name the identity hash before storing it. I am deliberately not doing that. A formatting pass should be mechanically verifiable as behaviour-neutral, and mixing in refactors makes review harder. So every expression stays token-for-token identical and only whitespace and line breaks move.

Moving the exfat_parse.h include to the top is the one change that is more than whitespace. It is still safe, and probably an improvement. Putting a module's own header first proves the header is self-contained. If exfat_parse.h quietly relied on <vector>, <algorithm> or something pulled in by fat_parse.h or gtest, the test would now fail to compile. That would expose a real missing include to fix in the header rather than a reason to keep the old order. The same goes for the other translation units whose include order the formatter might adjust. I need to confirm they still build.

Edge cases here are about not breaking tokens. The BootCase aggregate initialisers must keep their element order: name, offset, bytes, then the two expected Parse values. The lambda passed to INSTANTIATE_TEST_SUITE_P for test names must keep its form. Trailing comments like "// archive" and "// UTC+1" must stay attached to the same statements. In the parser source, the reflowed condition in EXFAT_ParseEntrySet keeps the same parenthesisation: deleted, not checksumOk, and either a null upcase table or a name-hash mismatch.

No test needs adding, because behaviour must not change. The existing suite is the check. The parameterised boot cases, the entry-set and time tests, and the cluster-walk test should all pass with the same names and results as before. Beyond that, I should rerun the formatter in check mode over these files and expect no further edits. A clean build of every translation unit is also needed to catch any header that stops compiling on its own once it is included first.